The C++ sources and tests are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others two, line wrapping differs from file to file, and so do brace placement and include ordering. The tree should be brought into one uniform formatting style so diffs stay about behaviour, not whitespace.

In this raw MIDI contract test, the helper that builds a fake device hand-wraps its `emu::UsbDeviceEntry` initializer, with the trailing `std::nullopt` pushed onto a continuation line. The two namespace-closing comments have one space before `//`. Nothing here is wrong functionally. The problem is that each file follows whatever wrapping its author chose. Elsewhere the same rules get applied differently: function-definition braces sit on their own line in some files, short bodies are split in others, and system headers are ordered oddly.

I'll reflow everything to a single column limit and style rather than hand-fix this file, so one formatter pass is repeatable. Here that means breaking right after the opening brace of the `UsbDeviceEntry` initializer so all seven fields fit on one continuation line, and using two spaces before the namespace comments. The work spans many files, but tokens must not change, including test names and `INSTANTIATE_TYPED_TEST_SUITE_P`. The check is that everything still builds and the existing tests pass unchanged.